Two things about loading .pff fonts get in the way. A font file with extra bytes after its last table is refused as too long, even though everything the font needs is there. Such files should load exactly as they would without the tail, whatever the tail holds. Also, every file that does not load produces a line on stdout, even a name that is missing, a folder or a FIFO. That clutters the output when the working directory is scanned for fonts. Only a file that was actually read and then refused should be reported, in one line.

Today `w_font_image_parse` checks the image length exactly. The tests list "one byte more" among the damaged images, expecting `WFontError::too_long` after a single zero byte is appended. The tables are located from the header's counts: the map, counts, vertices, indices and bands. So the end of the font is fully determined by the header, and bytes after the bands carry nothing the parser needs. Rejecting them turns harmless padding or junk at the end into a load failure. I want the length check to refuse only what is too short, and to stop treating a longer buffer as an error. Whether `too_long` is still produced anywhere else, or can be dropped from `WFontError`, needs a look once the check is relaxed.

The important point is that a tail must not change what is parsed. The offsets of every table are measured from the start of the image. The bands are 32 bytes per glyph and must still end exactly where the tail-less file ends. A parse that, for instance, derived anything from the total size would drift. So the new test parses the plain image and the same image with tails of 1, 3 and 4096 bytes of 0xFF. The odd lengths break alignment, 4096 is a large tail, and 0xFF is deliberately not zero. For each, it compares the name, the glyph, character, vertex, index and largest counts, and every table's offset from the buffer start. It also checks that `bands + 32 * glyph_count` lands on the original size. The "one byte more" case leaves the damaged-image table. The "header only" case and the counts that would wrap in 32 bits stay as they are.

The second part concerns `wenlow_font_load_pff`. At present a missing path prints a line containing "No such file", and a folder or a FIFO prints "not a regular file". The font directory scan calls this for every name that matches .pff, so a folder named a_folder.pff shows up in the output as if it were a broken font. I would rather split the cases along one line: was the file read? If opening fails or the path is not a regular file, return NULL quietly. If the bytes were read and the parser refused them, print one line with the path and `w_font_error_text` of the error. Suppressing all messages would hide genuinely damaged fonts, which is exactly what a user needs to see.

The FIFO case matters beyond the message. Reading a FIFO could block, so the regular-file check has to happen before any read, and it stays a refusal, just a silent one. For all cases the font struct must be left untouched; the existing memcmp against `before` keeps that.

In `FilesThatDoNotLoad`, the reason for missing, folder and fifo becomes nullptr, meaning the captured stdout must be empty. The empty and truncated files still expect one line naming the path and `too_short`, with a single newline at the very end.

Elsewhere, the working-directory font test in the draw tests should follow suit. It should expect no mention of a_folder.pff, still see bad.pff, and load x.pff.old with 13 extra bytes appended without any output. The font count of 18 should not change.